There are two problems with SHOP nodes. First, a host application cannot set up the shader operator table or get the management operator (the shopnet) through SHOP_Node, so it cannot build a working shop network the way it does for OBJ and SOP. Second, findShader rejects a request whose "rendertype" override is "*" or empty, unless the node's renderer mask happens to match that literal. Such a request should mean "any renderer", which is how clerk selection already reads it.

Today findShader first checks the shader type. It then reads the "rendertype" override, and if that option is present it returns the node only when renderMatch accepts that string. An empty string or "*" therefore goes straight into the mask match. A node whose mask lists specific renderers then fails a request that meant "don't care", and that disagrees with how a clerk is picked for the same wildcard. Making the mask logic treat "*" specially would change renderMatch for every caller. I would rather handle it here: when the override is empty or "*", fall through to returning this, exactly as if no override were given. A comment in the code should state that a mask does not need to list "*" to serve such a request.

Separately, I am adding static buildShaderTable and getManagementOperator on SHOP_Node. They forward to SHOP_TableBuilder, so host setup code can fill the SHOP table and add the shopnet operator to the root table through the node class. That also needs the SHOP_TableBuilder include. Tests should cover four cases: "*", "" and a missing override all return the node; a non-matching named renderer still returns null; and a type mismatch still returns null.